The sources are not formatted consistently. Wrapping still follows a narrow line width, include blocks are unsorted, and short functions, trailing comments and switch cases are laid out differently from file to file. I want the whole tree reformatted to one agreed style, with a wider line limit, so formatting checks pass and later diffs show only real changes.

This file has three spots wrapped for a narrow column limit. One is the one-line `Throw` helper, which is split over three lines. Another is the `SysfsEngine` constructor's parameter list. The third is the `ReadAttr(...) || !SplitDmName(...)` condition in the logical-volume loop. At the wider limit, which is probably around 120 columns, each fits on a single line. Short function bodies are also allowed to stay on one line. Nothing changes in behaviour: `Throw` still builds a `KxException` with "LVM" and `__FILE__`, the constructor still moves its arguments, and the condition is the same expression.

I am running the formatter over the whole project instead of editing files by hand, so every file ends up with the same result. Elsewhere that means sorted include blocks, re-aligned trailing comments, repacked array initialisers and case bodies moved onto their own lines. One thing to check is whether any header depends on include order, since sorting now moves `KxException.h` after `KxLog.h` in several files. The test is that everything builds, existing tests and the fuzz target still pass, and a formatting dry-run reports no differences.